The port settings dialog and the helper that runs it both reach for the process-wide UiServices::current() to show the "please enter an integer" message and to run modally. Because of that, whoever creates the dialog cannot choose which UI services it talks to. Tests have to rely on whatever instance happens to be installed globally, and a window cannot route the dialog through its own services. The dialog and its run helper should take the UI services from their caller, and they should behave exactly as they do today.

Today CPortSettingsDlg::accept() reads the baud line. When the value is not a number, it calls UiServices::current().messageBox with the PleaseEnterInteger text, puts focus back on the baud field and returns, so the dialog stays open. runPortSettingsDialog builds the dialog and hands it to UiServices::current().runModal. It returns the choice only when the result is Accepted and nothing otherwise. Both paths depend on a hidden global. The tests in this file still pass only because the FakeUiServices fixture member `ui` probably gets installed as the current instance somewhere in setup.

I want the dependency to be explicit. The constructor gains a UiServices& parameter and stores it as a reference member. I put it after docTitle and before the defaulted parent, so parent stays optional. accept() then sends its message through that member. runPortSettingsDialog takes the services as its first argument, builds the dialog with them, and runs it modally through the same instance. That way the message and the modal run can never go to two different objects. A reference fits better than a pointer: the dialog is always modal and short-lived, and a null would mean nothing useful. Keeping UiServices::current() as a fallback would leave two ways in and hide mistakes, so I am not doing that. The header only needs a forward declaration of UiServices.

Every caller has to change. In this test file, the fixture's helper, the direct constructions in ShowsPresentPortsAscendingAndTheDefaults and TabOrderRunsFromTheButtonsThroughEveryField, the refused-baud loop, and the start/return-unchanged test all pass the fixture's `ui`. The port discovery tests need a local FakeUiServices for their direct construction. The accessible-names test passes `ui` into its factory lambda. Production callers that open this dialog probably need to hand over their own services too, and I still need to check where they do. The torture parameters dialog's doModal is moving the same way, and its tests now call doModal(ui), so this fits one pattern.

Behaviour must not move. The window title is still built from SelectPortFor plus the document title. The tab order, the port list contents and the default selection stay the same, and cancelling still yields nothing.

The existing tests should pin this down through the injected object rather than a global. The refused-baud case is the sharpest one. With the dialog run via runPortSettingsDialog(ui, ...), exactly one message must land in ui.messages, the dialog must stay open until a valid value is entered, and the context's baudRate of 19200 and parityCode of 1 must remain unwritten. The round-trip test must show that the queued dialog on `ui` is the one run, by returning COM2 with the line settings unchanged. A queued Rejected on `ui` must give an empty optional.